Each time an axis or the legend paints or sizes itself, the label font is rebuilt from the stored face and size, and every label is measured again from scratch. The font should persist with its owner and keep its text measurements between paints, while still following font changes.

Today CChartAxis::TickFont() builds a temporary ChartFont from m_strFontName and m_nFontSize and returns only its QFont. GetLargestTick and DrawTick then measure with the free ChartTextExtent and draw with ChartDrawText, so nothing about a label's measurement outlives one call. I want the axis to own a ChartFont, m_TickFont, and measure and draw through it (TextExtent, DrawTextAt, GetQFont). That drops TickFont() and the tickFont parameter of DrawTick. The legend gets the same treatment. Its NameExtents loses const, probably because measuring through the font can update its stored measurements.

The member is initialised from m_strFontName and m_nFontSize, so it has to be declared after them. It sits after them in the header, which makes its constructor arguments valid. SetTickLabelFont must push the new face and size into it through SetFont, or stale measurements would survive. Any other code that writes m_nFontSize or m_strFontName directly still needs a look. A test should check that GetLargestTick, including the m_MaxValue == m_MinValue path, gives the same sizes before and after a font change as a fresh measurement in that font would.